The zapping benchmark on the demo multiplex is meant to measure the time from selecting a television service to its first picture being presented. Today it alternates between "Korrix One" and "Korrix Two". Those two services share one picture stream, so a picture decoded before the zap can be counted as the first one after it. The reported times then look much better than real zapping. The benchmark should measure a zap in which no earlier picture can be counted. That way the numbers reflect what a viewer actually waits for when switching to a television service.

Right now the benchmark opens the demo multiplex and starts the receiver with no video output. It waits until "Korrix One" and "Korrix Two" are found and the first picture has been shown. Then it alternates the selection between them on each iteration. For each zap it records PicturesShown before selecting, reads a monotonic start time, selects the other service, and waits for the count to rise. The trouble is that both television services carry the same picture stream. Pictures already in the pipeline, or still arriving from the shared stream, keep raising the count, and the benchmark credits them as the new service's first picture. What it measures is the display's cadence, not the zap.

I want every zap to start from a state where no picture is on its way. The demo also has a "Korrix Radio" service. If I select it first, the picture stream stops feeding the display. I will look up the radio service in the same discovery wait as the other two, so a missing radio service skips the run with the existing error instead of hanging. Before each timed zap, inside the loop, I select radio and then wait until the display goes quiet. Only after that do I take the baseline count and start the clock. The radio step happens before the start time is read, so it adds nothing to the measured time.

"Quiet" needs a concrete definition. My helper polls PicturesShown every 10 ms on an event that is never signalled. It resets its quiet counter to zero whenever the count changes and returns after 500 ms with no change, so pictures queued before the radio selection are shown out first. I considered a fixed sleep, but a slow drain could outlast it. Resetting on every new picture adapts to however long the drain takes. One open edge: if pictures never stop coming, for example because the radio service somehow carries video, the helper loops forever. For the demo that probably doesn't happen, but it is worth checking.

The name and comment should now say that each zap goes from radio to television, and the registration follows the new name. Iterations, manual time and milliseconds stay as they are. Still alternating toTwo keeps both television services exercised. What the benchmark pins down is the time to the first picture decoded after the selection, with no stale frame counted.